The test rig exposes its own helper for scripting serial-port replies, which duplicates a job that belongs to the fake port the rig already owns. Tests should script replies directly on the port they inspect, so that the rig stays thin and reply setup sits with write checks.

In these selection tests, a CommandRig gets a canned reply through rig.answer(...), with a trigger byte and the bytes to return. The checks then go to rig.port, for example rig.port.written(). So reply setup goes through a forwarding method on the rig, while the port is reached directly. That forwarder probably only hands its arguments on to the port. I am moving reply scripting onto the port itself and pointing the call sites at rig.port.answer. Keeping the forwarder as well would leave two routes to the same behaviour.

The arguments stay the same: frame.right(1) with reply in the list-select case, and "\xea" with "\xee\x69" in the deselect case. The conditions that guard these calls stay too, so when the reply is empty or answers is false, nothing is scripted. Other test files that call rig.answer need the same edit, and the rig's answer method needs a look to see whether anything else still depends on it. The existing assertions on status, waitsOver and written bytes already pin down the behaviour and should pass unchanged.